The planet and cusp table rows come back as bare string lists. Callers have to index them by column number, for example [7] for significators, and reordering columns for display means shuffling strings by position. This is fragile and hard to read. Rows should expose their fields by name, while still giving the full ordered cell list where the tables need it.

Today PlanetRows and CuspRows return vectors of QStringList. The test checks a whole row against an expected list and reaches into column 7 to check the significators. Columns are described only in header comments: planet, nakshatra, sign, degree, star, sub, sub-sub, significators for planets. For cusps the order is cusp, degree, nakshatra, star, sign, sub, sub-sub, significators, and the view then reorders it through something like cuspRowAsShown. Every consumer therefore depends on magic indices. I want each function to return a small row struct with named fields, plus a cells() method that yields the same ordered list as before. That keeps the existing column order and the full-row comparisons intact. The cusp row also keeps a sign lord, which the old list did not expose.

In this test the full-row checks become rows[0].cells() and cuspRows[0].cells(). The index-7 checks become .significators, and they still expect "" for a planet with no significator entry and "-" for a cusp whose significator text is "-". The other callers need updating too: the view tests, the shell's reopen comparison, and the now-unneeded reordering helper. The test should pin down that cells() keeps its old order and that significators still yields those empty and placeholder texts.